The receiver confuses the first eight bytes of a throttle-curve parameter frame (kind AA) with an AUX frame. Because of this, the random-frame generator has to skip that kind, and its AUX frames carry arbitrary bytes. I want the decoder to tell the two apart so the generator can cover every parameter kind with realistic AUX frames.

Right now makeFrame fills everything after an AUX frame's three header bytes (0, 0, kAuxMarker) with payloadByte(). For parameter frames it draws a kind in a do/while loop that rejects kAuxMarker. The comment explains why: a throttle-curve frame's first eight bytes read as an AUX frame. An AUX frame has only one marker byte, so the decoder is fixing this by also requiring its four source bytes to be plausible, meaning 0..5. Once that is in, random payload bytes in those positions would make generated AUX frames invalid, and they would be dropped as garbage.

So in this generator the four source bytes should be rng.bounded(6), followed by a single payloadByte() for the last position. The loop that excludes the AA kind goes away, so every kind is drawn uniformly. The stream test gets the same treatment. What should be pinned down is that a stream mixing AUX frames and AA parameter frames, split at any point, yields every frame exactly once and in order.